The picture viewer ("Bild betrachten...") can only be zoomed by typing a percentage into its zoom field, and the wheel only scrolls. There is no quick way to make the whole picture fit the window, and the window opens at its designed size every time. Users want Ctrl plus the mouse wheel to zoom in steps around the point under the pointer, with half notches from a touchpad adding up. They want + and - (main keyboard, keypad, or with Ctrl) to step the zoom from anywhere in the window, including the zoom field. They want Ctrl+0 and a button to fit the whole picture. The window size should be remembered between runs without ever opening larger than the screen.

Today the viewer's wheel handling, installed as an event filter on the paint box and both scroll bars, scrolls by the viewer's own steps. The zoom field is a spin box whose step is 10, and it is the only way to change the zoom. The test fixture's Wheel helper matches this. It always sends the event at (50, 50) with no modifiers, so it cannot express a Ctrl+wheel at a chosen spot. I am widening it to take modifiers and a position, with defaults, so the existing scrolling tests keep calling it unchanged.

For Ctrl+wheel, the behaviour to pin down is the anchor. At zoom 400, with the view scrolled to (1000, 500), one notch up at (100, 80) should go to 600 and make the box 3840×2880, which is 640×480 times six. The scroll values should then become (1000+100)·3/2−100 and (500+80)·3/2−80, so the same picture point stays under the pointer. A delta of −60 must not change anything yet, because touchpads send fractions of a notch and each fraction would otherwise zoom a whole step. A second −60 completes the notch, and the zoom returns to 400 with the scroll back at exactly (1000, 500). That round trip also checks that rounding does not drift.

Keys should go through window-wide shortcuts rather than a keyPressEvent on the dialog. That way they work wherever the focus is. The zoom field is the awkward case: a spin box would normally take '-' as typed text, so it probably needs its own filter to hand + and - to the zoom instead. The test presses a sequence from 100: minus gives 67, plus returns to 100, keypad plus gives 150, keypad minus gives 100, and Ctrl+plus gives 150. With focus in the zoom field, minus must land on 100 again. These values imply a fixed list of zoom steps rather than the spin box's step of 10, so the stepping should choose the next listed value up or down from the current one.

Fitting is checked from zoom 900 in two window shapes. The designed 532×420 uses Ctrl+0, and a wide 900×300 uses the button, so both the key and the click are covered. Each case has to end with the fit percentage computed from 640×480 and the scroll area's actual size, no scroll bar visible, and both scroll values at zero. The wide window matters because there the height decides the fit. It also catches a fit that is computed before the bars disappear, which would leave the area smaller than it finally is.

Remembering the size belongs in a shared stored-dialog base keyed by the form's name rather than in ad hoc code here. Because the size now persists, the fixture's SetUp has to remove that settings group so every test starts at the designed 532×420. The test resizes the window to 610×470, closes it with the ready button, and expects a fresh viewer to open at that size.

The edge case is a size stored on a bigger screen. Writing 30000×20000 into the stored setting and constructing a viewer must give a window no larger than its screen's available geometry, which is why the test needs QScreen. The test also uses a shared key-press helper, which probably comes from the user-input test header.